Right-clicking a file in the book pane's file list should open the context menu and leave the current selection alone. A quick press-and-release can still disturb a multi-item selection or the current file. The whole click, release included, should keep the selection and current file unchanged, so menu actions apply to what the user chose.

FileListBox::mousePressEvent already handles the right button, and the existing test checks that the menu opens and the selection stays. But that test only sends a press. A real right click also sends a release, and FileListBox has no release override, so the release falls through to QListWidget::mouseReleaseEvent. The item view's release handling probably applies selection to the item under the cursor (here "beta.BK"). That can drop "Alpha.bk" and "Gamma.bk_" or move the current item away from "Gamma.bk_".

I'll add a mouseReleaseEvent override and declare it in the header. For the right button it accepts the event and returns. Every other button goes to the base class, so left-click release, drag selection and double-click keep working. This is cleaner than saving and restoring the selection around the menu, which would briefly show the wrong state and could emit selection signals. The test should switch to QTest::mouseClick so the release path is exercised. It should still expect the menu to be visible, the two-item selection unchanged, and FileName() still "Gamma.bk_".